The action-argument pool is plain module-level data: the pooled argument vectors, the current nesting depth and the id of the thread that owns the pool. Its lifetime is therefore tied to static initialisation and destruction of the loaded module, not to the plug-in's own start and end. The argument pool should be part of the process state that the plug-in sets up at start and tears down at end, the way the host callbacks and the log state are handled. Memory is then released, and the owning thread reset, at a point the plug-in controls.

Today TCallArgs works against three globals. These are g_pooledArgs[kPooledDepths], g_depth, and g_poolThread, which records the first caller's thread. A call on that thread, while the depth is below kPooledDepths, borrows the slot at the current depth and increments it. Any other call uses its own vector. For a pooled call, the destructor shrinks any argument whose capacity exceeds kKeptArgument and decrements the depth. ReleaseKeptArguments frees every slot from the current depth upward. Nothing ever resets g_poolThread, and the vectors live until the module's statics are destroyed. That breaks the model the other files are moving to, where host callbacks and log state each live in a piece that is started and ended explicitly.

I'll gather the three values into a TArgumentPool struct held in a TProcessPiece, and add StartArgumentPool and EndArgumentPool that forward to Start and End. I could keep the globals and add a reset function instead. But then the vectors' storage would still outlive the plug-in's end, and this file would behave differently from its neighbours.

TCallArgs takes a reference to the pool once, in its member initialiser. The destructor then decrements the same pool it incremented, rather than looking it up again. That reference is only valid while the piece exists. A call still running when EndArgumentPool runs would touch freed memory, so End must come after all actions have returned. The existing comment says run mode can end from inside an action's script. ReleaseKeptArguments already copes with that by keeping slots below the current depth, but the full End must not happen at that point. I need to check where Start and End are called from the entry points, and whether their order matches the host state's. Whatever already calls ReleaseKeptArguments will now go through Get, so the piece must be started before then.

Tests should pin down several things. Nested calls on the first thread take consecutive slots. A call beyond kPooledDepths falls back to its own vector. Another thread never borrows a slot. ReleaseKeptArguments leaves occupied depths intact. After End and a fresh Start, the depth is zero and the thread is unset, so a new first caller owns the pool.